The paste test file no longer matches the project's formatting style. One include is out of alphabetical order, and several test-case entries in the paste table overrun the line limit or are wrapped inconsistently. Other files have the same kind of drift. I want the file brought into line with the formatter so format checks come out clean and later edits stay focused on real changes.

Two things in the file need fixing. The include of chart/CellText.h sits after document/ChartDocument.h and files/ChartFile.h, although it sorts first. In kCases, the SubstituteOnLineTwo and ControlInsideQuotes entries pack the name, the input and the expected message onto lines that are too long. The SubstituteOnLineTwo input is written as two adjacent literals, "Ada\nB\x1A" and "o\n". I keep that split and only put each piece on its own line. Joining them would make the escape harder to read, and if a hex digit ever followed the escape, it would be absorbed and change the byte. The Nul case, built from a std::string with an explicit length of 10 so that the embedded zero byte survives, stays as it is.

This is layout only, so every input and expected message must stay byte-for-byte the same. Adjacent literals concatenate, so the test data does not change. The related files probably need the same treatment: long constructor calls and EXPECT_FALSE calls get wrapped, and trailing comments get realigned. No new test is needed. The existing paste cases should pass without any change to their results.